Connecting to a serial port can hang indefinitely. Before opening, the program looks through /proc to see whether another program holds the device. If some file there never finishes reading, for example because a network folder does not respond, the connect blocks its caller with no end. Instead, the look should give up after a set limit, refuse the connect with a clear message that says why and suggests trying later, and leave no lock or exclusive flag behind. Later connects should also be refused promptly, not hang again.

Today PortClaim calls FindPortHolders on the proc root at three points. The first is when a foreign lock file exists. The second is after the tty is opened and exclusive mode is taken. The third is in the tty::Busy handler. Each call reads /proc synchronously. One fdinfo file that blocks on read, such as a FIFO or a stalled mount, freezes the whole connect.

I'll switch to a bounded search, FindPortHoldersWithin, that takes the scan limit from HolderSearch and returns an optional that is empty when the look doesn't finish. The three call sites need different handling. After a successful open, an unfinished look means we cannot say whether the port is free. So we throw a new message built by HolderScanUnfinishedText, which names the limit in ms and the proc root. The existing catch-all then calls Release, which undoes the open and the exclusive flag. The two busy paths are different because the refusal is certain already. There the holder list only adds detail to the message, so a small helper, HoldersIfSeen, falls back to an empty list. I keep the scan itself out of the caller's way rather than making reads non-blocking. A blocked read can't be interrupted, so the look probably has to run on its own thread and be abandoned when the limit passes. While that look is still stuck, later attempts should refuse at once instead of starting another scan that would hang.

The test builds a fake proc with process 102 holding /dev/ptmx and makes fdinfo/5 a FIFO. It uses a 300 ms limit and checks that two Refusal calls return within bounds with the exact message. It also checks that the port is not open, the tty is not exclusive and the lock directory is empty. Then it releases the FIFO, writes a real fdinfo, and polls until a connect succeeds. This confirms that recovery happens once the hung look ends.